In the watermark editor, three items in the layer menu, Add Text, Add Subtitle and Crop, are visible but greyed out, and their handlers do nothing. Users can't put a styled text layer on the video, can't pick or see a subtitle file for the current job, and can't crop the background picture. These should work. A chosen subtitle should be shown in a panel beside the layers and stay with the active conversion task. When the editor opens on a task that already has a subtitle file, that file should show up.

Right now buildActions builds the full layer menu and then disables actionAdd_Text, actionAdd_Subtitle and actionCrop by object name, leaving the comment that these pieces aren't in the build yet. Their slots, on_actionAdd_Text_triggered, on_actionAdd_Subtitle_triggered and on_actionCrop_triggered, have empty bodies. So the gap is plumbing: the text property dialog, the crop dialog and a subtitle panel need to be reached from the editor. Once the handlers do something, the disabling loop can go.

For text, I open VTextPropSheetDialog modally. On Accepted I pass its wordArtInfo() to m_scene->addText. Adding through the scene probably keeps the undo history in step with other layer additions, though that's worth checking. Cancel adds nothing.

Crop works on the background item. If there's no background, or its image is null, the slot returns. The dialog has to show the picture as the user sees it, rotated and mirrored, but without the current crop, or the user would be cropping an already cropped frame. So I copy the background's CLayerInfo, clear crop.cropped on the copy, and build the preview with QCanvasItem::transformedFrame from that copy. I still seed the dialog with the existing crop through setCrop so it starts where it was. On accept I write dialog.crop() into the real info and call pictureChanged() so the view and preview refresh. On reject I leave the info alone.

Subtitles need a place to live, so I add a SubtitleDock member. It's created in the constructor and docked on the right only, split vertically under m_layerDock. The header turns LayeredManageDock into a PanelWidget with a retranslate override, probably so both panels share one look. The dock's open button connects to the same slot as the menu action, so there is one path. That path asks for a .srt, .ass or .ssa file and returns on cancel. It goes through a new public loadSubtitle(path), which the main window also needs. When loading fails, the panel names the file and the task is left untouched. Only on success do I set subtitlePath and hasSubtitle on core().activeTask(), when there is one. Attaching a file that can't be read would only make the conversion fail later.

Other pieces change with this. The header needs the forward declaration, the member, a subtitleDock() accessor and the loadSubtitle declaration. MainWindow::on_actionWatermark_triggered should call loadSubtitle after setSource, but only when QFileInfo says task->subtitlePath is an actual file, so a stale path doesn't produce an error in the panel. In closeEvent, after stopping playback, I call promptSaveOnClose on the dock. Declining leaves the lines in the document, and only a file is offered, so the close itself goes ahead either way.

Tests should check the following. The three actions are enabled. An accepted text dialog adds exactly one layer. An unreadable subtitle leaves the task's subtitlePath and hasSubtitle unchanged. A readable one sets both. Crop with no background or a null image does nothing. The crop dialog gets the uncropped transformed frame plus the previous crop, and a rejected dialog leaves crop as it was. The subtitle dock ends up in the right area, below the layer dock.